The tool that measures how long each kind of publisher takes to reach a first picture builds its whole test line by hand. It creates the binder and outputs, wires the latency probe into the manager, adds a relay, picks a free port, starts listening, and stops and joins the manager at the end. This setup is repeated wherever a probed line is needed. It should come from one shared place, so the measurements stay the same and pick up any later change to how a line starts.

Today `connectOnce` builds a `TestBinder` for the stream name with settings whose `startDelay` is `kStartDelayMs`, and calls `createOutputs("A")`. It makes a `StreamManager` with the `FirstPictureProbe` attached and a `RelayFixture` on it. It takes a port from `freeLoopbackPort()` and starts listening on an rtmp loopback address. It waits up to 10s for `isWaitingForPublisher()`, starts the ffmpeg publisher on the relay's public port, and waits up to 15s for the probe. The result is the time from the relay's last accept to the probe's first picture, plus the probe's media time. At the end it kills the publisher and calls `requestStop()` and `join()` by hand. Other probed tools probably need exactly this line, so it belongs in a shared fixture.

I'll let a `ProbedLine` take the stream name, the settings and the probe, and expose `manager()`, `relay()` and `publicPort()`. The measuring code then only handles the publisher and the timing. I still need to check that `ProbedLine` does everything the hand-written code did: create output "A", call `setLatencyProbe`, listen on a free loopback port, and stop and join the manager when it is destroyed. Otherwise the tool would hang or leak a thread.

Lifetimes matter. The probe must be declared before the line so it outlives the manager that writes to it. The publisher is killed before the line goes away. I read `lastAcceptedAt()` through a small lambda so the value is fetched after the wait, not before. A run should confirm that the start delay still applies, that a timeout still leaves the result at its defaults, and that both numbers match what the hand-built line gave.